Today a saved program or bank can hold a value that is not a finite number, such as NaN or an infinity that a host has set. Loading such a file also passes those values into the plug-in unchecked. Saved files should always load again and sound the same. A file holding such a value among the parameters the plug-in reads should be refused as damaged, and the error text should say so.

Right now putProgram writes each live value as it is, so a NaN or infinity goes straight into the file. fxpLoadBytesFromBuf and the bank walk in fxbLoadBytesFromBuf only check that the file is long enough for the values it announces, and never look at the values. On saving, I will write a non-finite value as what the render path hears, which is controlValue, so the file sounds the same as the instance did. On loading, I will refuse the file only when a non-finite value sits among the values the plug-in actually takes (valuesTaken, at most kPresetNumParams). Values past that point are never read, so they can stay.

Finite values outside 0..1 still load as the file says. Clamping them would change files that load today. For banks, the check goes into the walk that runs before anything is applied, so a bad last program leaves the state untouched. The header comment gets a note, and the host's damaged-file message needs a mention of a value that is no number. The tests should cover: NaN, +inf and -inf at several positions, a non-finite value only past the taken values, finite out-of-range values that load unchanged, and a bank whose final program is bad. The oddValue helper also should no longer produce NaN.